WHOIS referrals are followed wherever an answer points, to any address and any port. They should follow the same address rules as home-page fetches: public addresses only, on the whois or rwhois ports, with a testing allow-list.

Also, when the registry can't be reached, IANA's record for the TLD is returned as if it described the domain. In that case the look-up should fail.

Today, once the look-up has IANA's answer, it trusts each referral it reads. The server name or "host:port" taken from "refer:", "whois server" and similar fields is dialled on whatever it resolves to, and the port defaults to the configured one. An answer could therefore steer the client at an internal address or an arbitrary port.

I want referrals checked the way the safe fetcher checks home-page addresses. Every resolved address must be public or in the allow-list, and I refuse the whole name if any address points inward. The port must be 43 or 4321 unless the address is listed. The configured first server stays unchecked, since it isn't named by an answer.

For that, the options need an `allow` list of networks, and the header needs the config include for Network. The safe fetcher's private helper has to be exposed as AddressAllowed.

The second gap is in how failures fall back. When a referral fails, the previous answer stands, and that previous answer can be IANA's "domain: COM" record. I'll track whether the standing answer is a TLD record and fail the look-up in that case. A failed registrar referral should still leave the registry's answer in place.

Tests should cover three things:
- captured answers followed along their referrals;
- a missing registrar that keeps the registry's data;
- a missing registry that gives a network error.

The fakes need allow_networks set to 127.0.0.1.